When an SMTP send fails, the composer comes back with the message as the user wrote it. Closing it then, with Escape or the close button, throws the message away with no warning, and the unsent text is lost. Closing a composer whose message did not go should first ask whether to leave and discard it. If the user declines, the window stays open with its text intact. The failure itself should still be reported to the user. This matters because a refused send is often transient, and losing a carefully written message to one keystroke is costly.

Today the dispatcher hands the composed message to the registered SMTP send routine. If the routine returns false, the message is reported and a fresh composer opens with the same subject, body and priority. Nothing in that second composer knows the message is unsent. Escape or a rejected dialog simply closes it, and the text is gone. The recording routine in these composer tests always returns true, so the failure path through the real window has never been exercised here.

The fix has two parts. When the composer is reopened after a failure, the dispatcher marks it as carrying an unsent message; the other test file already expects an `unsent` flag on what comes back. The HTML composer then checks that mark on rejection and asks through the shared message-dialog machinery, so the question can be answered in tests by `SetMessageDlgResponder`. Only a Yes closes it. I could prompt on every close whenever the body is non-empty, but that would nag on every ordinary cancel. Limiting it to the failed-send case matches the real risk.

The send routine signature also gains a trailing `TvMailManProgressW*` parameter, which the other tests' routines already take. `RecordSend` here has to accept it too, or registration will not compile. I also make `RecordSend` answer from a `serverAccepts` flag, reset to true in the fixture constructor so the existing tests keep their behaviour.

The awkward part of the test is timing. The first composer is modal and runs inside `InComposer`. Clicking `cxButton1` closes it, the send fails, and the replacement composer opens in its own modal loop. So I start a `QTimer` from inside the first callback. It polls the top-level widgets for a visible `TFormHTMLMain`, then stops itself so it acts once. At that point it installs the responder answering `mrNo` and presses Escape in `EditAsunto`. It records whether the window is still visible, then calls `done(QDialog::Rejected)` directly, which should bypass the question so the test can finish. I still need to confirm that `done` really skips the prompt, or the loop would hang. Escape, by contrast, must go through the prompt.

The assertions should pin down several things. The reopened composer shows exactly "Estimado cliente:\nSaludos", the configured body plus the appended line. The send routine received the same body as its fifth argument. Exactly one question was asked, with the text "El mensaje no se ha enviado. ¿Desea salir y descartarlo?". The window survived the No. And the failure was still reported, with a first message starting "No se ha podido enviar el mensaje.".

Edge cases to keep in mind: the `reopened` guard must be asserted, or a composer that never comes back would pass silently with empty expectations. The timer starting inside the first dialog must not catch that first dialog while it is still visible. Since `cxButton1` closes it before `person.start(10)` runs, the first window should already be hidden. That ordering is worth keeping.